The weather decoder does not know the newer METAR/TAF present-weather codes: PR, PL, GR, UP, VA, PY, PO, SQ, FC, DS and SS. As a result, groups like -PL or +FC decode to nothing, and RAPL loses its pellets. Lowercase or non-weather tokens such as "kt" are reported as weather. Reports should decode these codes in full, and the decoder should be able to tell whether a token really is a weather group.

Today WX_metar_weather_text leaves out several codes. PL, SQ and GR on their own give null, and "RAPL" stops after "moderate rain". The longest phrase built from every known code fits the 320-byte WX_PHRASE_SIZE. Adding the new phrases makes the longest combination much longer, so I am raising the buffer to 448 bytes. The test that runs every code at once should pin the exact longest phrase so an overflow cannot go unnoticed. Codes must still be read in list order, so GRRA, DSTS and SSDU split into two phrases.

The TAF parser seems to treat any leftover word as weather, which is how "kt" turns into "weather is ,". Rather than guessing from the phrase output, I am adding WX_weather_group. It returns 1 only when the group, with its + and - signs set aside, is non-empty and consists end to end of capital weather codes such as VCSH or NSW. It returns 0 for RMK, CAVOK, KT and lowercase input. The callers probably need updating so that such words fall through to comments. Tests should cover the sign handling and the lowercase rejection.